The raw test client always connects from the default loopback address, so wire-level tests cannot act as a different source address. Login-throttling tests need to log in and guess from several loopback addresses (127.x.y.z), for example to check per-address behaviour across a server restart.

ConnectLoopback already takes an optional source address, documented as 127.0.0.x. RawClient, however, has a single-argument constructor that calls ConnectLoopback(port) with no source, so every RawClient comes from the default address. The new login test connects from addresses such as 127.8.0.x and 127.50.0.x, so the comment saying 127.0.0.x is too narrow. I am widening it to 127.x.y.z. I still need to check that the binding code in ConnectLoopback does not assume the third octet is zero.

The smallest fitting change is a defaulted from parameter on RawClient's constructor that is passed straight to ConnectLoopback. Existing calls like RawClient(Port()) then compile and behave as before. I prefer this to a separate factory or a new class because the connection logic already lives in ConnectLoopback. If the source address cannot be bound, fd_ comes back as -1, the same as any failed connection. The test should pin down that the last eight source addresses a user logged in from are recorded, and are kept across a restart.